The record sorter has a fast path that orders records by their own keys in place of `sort -k1,1 -k2,2n`. That path reads a record's chromosome and POS with its own rules, and those rules differ from the ones the GNU sort module uses to check orderings. The two can therefore disagree about the same record, for example a POS that starts with "+" or a chromosome followed by a space. I want one reading of the sort key that both places share, and I want it to match what GNU sort really does, so that the fast path and the order check always agree.

Today `sort_fields_of` takes the chromosome as the run of bytes above a space. It gives up when that run is empty, or when it ends on anything other than a tab or a newline. It then skips tabs and spaces and leading zeros and takes the digits. It also gives up when the next byte after the digits is '.' or '-'. The GNU sort module has its own `gnu_key`, kept in an anonymous namespace. That one includes leading blanks in field 1, strips a trailing newline, and marks the integer as unknown when a sign or a decimal point starts the field or when a point follows the digits. The two readings differ on cases. "chr1 100" is refused here but is a plain key for sort. A POS like "5-6" is refused here, while `gnu_key` reads it as 5. A POS of "+5" reads here as 0, but the checker marks it unknown. GNU sort -n takes no '+' sign, so 0 is right, and the checker is the side that is wrong about it.

I'd rather not patch `sort_fields_of` case by case to track `gnu_key`, because that leaves two copies to drift apart again. I will move `GnuKey` and `gnu_key` into the header with their comment, leave `is_sort_blank` private, and make `gnu_key` stop treating '+' as unknown. Here, `plain_key_of` calls `gnu_key` with the default numeric field of 2. It refuses an empty field 1, an integer that is not known, and any field 1 byte at or below a space. That last test covers both leading blanks, which `gnu_key` keeps in field 1, and control characters inside the chromosome. On any refusal, `sort_by_keys` still returns false as before, and it uses `field1` and `digits` where it used `chromosome` and `digits`.

The key built for the external sort stays the same: the optional padded contig rank, field 1, a \x01, the digits padded to `pos_width` (or "0" when there are none), then the record's index. Only which records qualify and how their fields are cut changes. Whether `gnu_key` ends field 1 at a space as well as a tab is something I should confirm in its body, because the space case depends on it.

Tests should pin down several cases: "+5" and "+" sort as 0 on the fast path and pass the checker; a space between chromosome and POS sorts by key; a POS like "12-3" sorts as 12; a leading blank, a control character in the chromosome, a leading '-', or a fraction still makes `sort_by_keys` return false; and a trailing newline does not change the key.